When a patch package holds an archive member whose path climbs out of the working directory, the update only stops when that package's turn comes. Packages before it are already extracted. The whole patch should be refused with the unzip error before anything is extracted, so a rejected patch leaves no partial work behind.

Today `ExtractPackages` reports the file count and the unpacking state, then walks `m_vecPackageInfo` and extracts each package in turn. A member path that leads outside the destination is only caught while its own package is being extracted. If that package is the last one, the earlier packages have already been unpacked into the working area. I want the refusal to happen before the extraction loop starts. The plan is a separate first pass over every package under `m_strPatchDir`, using the unpacker's member-name check (`QzPackageUnpacker::CheckMemberNames`; I still need to confirm what it checks and returns). If any archive fails it, the pass returns `CP_USER_UNZIP_ERROR` and uses the same "Unzip Error" log line that an extraction failure uses.

The pass skips packages that do not exist, so a missing file is still reported by the existing path rather than hidden behind an unzip error. The header comments need updating too. `CP_USER_UNZIP_ERROR` should now also cover a member path outside its destination. An unsafe description entry belongs to `CP_USER_PATCHINFO_ERROR` rather than `CP_USER_FILE_ERROR`, so those comments should say so. The test should put the climbing member in the last package, not the first. Then it should assert that on `CP_USER_UNZIP_ERROR` no `TempUpdata/Unzip` directory exists and nothing has escaped.